Per-sample cost in the voice-layer renderer is higher than it needs to be. On every sample, Wire recomputes its noise mix, mix complement and excitation table offset from the mix and offset destinations. Wave and FM recompute their oscillator phase offset from the phase destination. FM's wave-mix split lives in a memo outside the first cache line of the voice controls. In the usual case these destinations do not change while a note is held. Held notes should skip this work and touch only the one 64-byte line of per-sample values. Output must stay exactly the same.

TLayerVoice keeps its per-sample values in the first cache line, which the static_assert on trackKnown at offset 64 enforces. Today that line holds layerInc and layerIncMod as plain doubles, plus unions of model-specific floats. Wire uses four of those, from filterQ on. The wave-mix memo sits after the Memo array, with two slots: slot 0 for the oscillator and slot 1 for the sub-oscillator, each with its own blendValid flag. As a result, FM's per-sample wave-mix lookup reaches a second line. The Wire mix clamp and offset conversion, and the phase-offset wrapTrunc inside FeedOffset, run whether or not their inputs moved.

I don't want to grow the struct. Instead I want each model to reuse slots it doesn't need. Wire needs layerInc but not layerIncMod, so layerIncMod can share storage with two words holding the bits of the mix and offset destinations. The three free value slots ahead of filterQ can hold wireMix, wireKeep and wireOffset. Wave and FM need layerIncMod but not layerInc, so layerInc can hold the phase destination's bits and the offset they give. FM doesn't use the last three value slots, so its wave-mix memo can move into them: fmBlendKey holds the bits, fmBlendA the first shape, and fmBlendF the weight of the second. The memo after the Memo array then shrinks to the sub-oscillator alone, with a single subBlendValid flag.

I key on the float's bits rather than comparing floats. A NaN destination then still hits its memo. A change from +0 to -0 just recomputes, which is harmless because the result is computed the same way as before. The catch is that there is no valid flag for the keyed memos. Zeroed bits mean a destination of 0, so the cached result beside them must really be what 0 gives. These slots are also unions shared across models, so stale bits from another model could match by accident. Wherever the engine sets up a voice layer or changes its model, it probably has to seed these memos explicitly with the current destinations. That code still needs a look.

The users have to follow. FeedOffset should take the fixed offset from the memo instead of computing it. The oscillator's shapeBlendMemo slot argument goes away in favour of a sub-oscillator-only helper and an FM path over the new fields. Every reader of the removed blend arrays and of layerInc or layerIncMod for the wrong model needs checking. The branchless toStep is a neighbouring cleanup in the same hot path.

Tests should pin bit-identical output against the current behaviour in several cases: held notes, destinations modulated every sample, NaN and negative-zero destinations, and a voice layer switched between Wire, Wave, FM and String with nonzero destinations. The layout assertion must keep holding.